Main-thread enforcement in the scene event entry points is inconsistent. In `SceneEvents::connect`, the check runs only after `Application::shared()` has been touched, so an off-main call already reaches shared state before anything objects. Elsewhere on the same surface, nearby scene and application code, some accessors have no check at all. When a violation is caught, the failure also says little about where it came from. I want every public scene event entry point to verify the main thread as its very first action, in one uniform style, so that misuse fails immediately and clearly.

Today each `SceneEvents` method (`connect`, `disconnect`, `setActivationState`, `openURLContexts`, `continueUserActivity`, `performShortcutAction`) calls `assertMainThread()` from the dispatch `Fatal.h` header. In most of them it is the first statement. In `connect`, though, `auto& app = Application::shared();` runs first, so a background-thread caller already touches the application singleton before the assertion fires. The same ordering appears across `SystemEvents` (`launch`, `resignActive`, `enterBackground` and others). Accessors like `Scene::connectedScenes`, `connectedScene` and `WindowScene::windows` have no guard at all.

I am switching to the `CHECK_ON_MAIN_THREAD()` macro from `ThreadChecker.h` rather than simply moving the function calls around. A macro can probably capture the call site, which makes a failure point at the offending entry point rather than a shared helper. Using one idiom everywhere also keeps this file aligned with the other platform files converting at the same time. The include changes from `Fatal.h` to `ThreadChecker.h`. I still need to confirm that nothing else in this file relies on `Fatal.h` before dropping it.

In `connect`, I put a check at the top, ahead of `Application::shared()`. The existing call site after it is converted in place, which leaves a second check that is redundant and worth removing once this settles. The remaining methods keep their check as the first statement, so behaviour only changes if the macro's failure mode differs from `assertMainThread()`. Whether it aborts the same way, or only in some build types, still needs a look in `ThreadChecker.h`.

A test should call `connect` from a background thread and confirm it fails before any application or scene state changes. It should also confirm that main-thread calls to every `SceneEvents` method behave exactly as before.